The test HTTP server can only return a body that it holds in full in memory. That makes it impractical to test how the client handles very large downloads, for example size limits or streaming to disk. We need the server to serve a large declared-size body without building it in memory, and to report how much of it the client actually took.

Today `respond` builds the headers with Content-Length set from `answer.body.size()`. It then writes the headers and body in one go, or trickles the body out one byte per interval. Either way the whole body exists as a QByteArray in the test process, and without trickling `socket->write` queues it in full at once. For a multi-hundred-megabyte response that is wasteful. It also hides backpressure: the server cannot tell how far the client actually read before it aborted.

I'll add a `streamedBytes` field to `Answer`. When it is above zero, it replaces `body` as the declared length. A shared 64 KiB chunk of 'x' goes out only when `bytesToWrite()` reaches zero, driven by `bytesWritten`. The connection closes with `disconnectFromHost` once nothing is left. The existing `trickleMilliseconds` timer path is the wrong tool here because it paces by time, not by the client's consumption. A running total in `m_bytesStreamed`, exposed through `bytesStreamed()`, lets a test assert that a client which stops early made the server stop too. Writing stops as soon as the socket is no longer connected. A test should check that the aborting client leaves `bytesStreamed()` well below `streamedBytes`, and that a full read receives exactly the declared length.